Real-time lyric tapping in the karaoke recording panel is unforgiving. It only works at full song speed. One wrong tap cannot be undone: the whole take has to be redone. The only way to fix a section is to tap again from a bar start, and taps are never aligned to the melody. Users want to tap at a slower speed (say 75 % or 50 %) and still get ticks in the song's real time. They want Backspace to take back the last tap, and a way to re-tap from the selected syllable after a short, adjustable pre-roll that retimes only the syllables from there on. They also want an option to snap taps to the nearest melody note within a tolerance.

Today TRecordingPanel records each press through TakeAt. When the play starts (note 10) and when it stops, it assumes normal speed: requestedSpeed_ and activeSpeed_ are set to 1, and the record button is enabled only while requestedSpeed_ == 1. Ticks come from lyrics::TakesToTicks anchored at startBar_, so every take runs from a bar boundary. takes_ only grows and clears, and cursor_ moves forward through InsertMemo with no record of where it was. That is why there is no undo, no partial retime and no slowed tapping.

For speed, I add a combo of 100/75/50 % whose value goes to the player's SetTempoScale. I read the scale back from Player().TempoScale() into playScale_ when play starts. The Fast/normal handling then multiplies by it: SpeedRequested stores speed * playScale_, activeSpeed_ resets to playScale_ on a start or jump, and the record button enables when requestedSpeed_ equals playScale_. TakesAtNormalSpeed already converts clock times through startSpeed_ and speedChanges_, so taps at 50 % should come out at the song's real ticks with no separate conversion. The combo and the re-tap button are disabled during play and re-enabled on stop. On stop playScale_ is refreshed so a change made while stopped applies to the next start.

For Backspace I keep a cursors_ stack beside takes_. TakeBack pops the last take and, outside a re-tap, restores cursor_ and the memo's text cursor, clamped to the text length. Every place that clears takes_ must clear cursors_ too: song open, a start or jump, and the end of an insert.

Re-tap computes a start tick: the selected lyric's time from the TTempoMap, minus the pre-roll seconds, clamped at zero. It stops the player, marks retap_ active with the first index and the count of remaining syllables, and plays from that tick. Since that tick can fall inside a beat, I add startTick_. On note 31 it takes retap_.PendingStart if set, and otherwise the bar/beat tick. PendingStart is then cleared. That lets a stop that belongs to the previous play be told apart from a stop during the re-tap itself. Each tap in re-tap mode only counts. When the count of remaining syllables is reached, or the user stops, FinishRetap converts the taps and calls timedlyrics::RetimeSyllables from the first index inside page_.Change. A stop with no taps changes nothing.

For snapping I move the onset-snapping loop out of ImportTimedLyrics into a reusable SnapToMelody and call it with CheckKaraoke's MelodyChannel and the tolerance spin box. I put the shared conversion in TakenTicks. It calls TakesToTicksFrom with an explicit start tick, and the sixteenth-earlier offset of the normal insert applies only when not snapping, because a snapped tap should land on the onset itself. The normal insert passes the start tick of startBar_ through BarBeatToTick, as before.

Tests should pin down several things. Taps at 100 % and 50 % must give identical ticks. A Backspace must drop exactly one tap. A re-tap must replace syllables only from the selected one and keep earlier ones. At 75 % with snapping, taps within 120 ms must land on the note onsets while a far tap stays put. The tapping-speed combo must be disabled during play.